The kernel's termios2 layout and the ioctl request numbers for reading and writing it are written out privately inside the Linux terminal-rate code. Other Linux code, probably the pseudo-terminal test helpers, needs the same definition to read or set exact rates such as 14400 or 56000. Copying the struct again risks the copies drifting apart. One shared definition should be used everywhere, with rate setting behaving exactly as it does today.

Right now the anonymous namespace in this Linux-only file declares KernelTermios2 field by field, because the kernel's own header clashes with glibc's termios. It also defines GetTermios2 and SetTermios2 as _IOR and _IOW on 'T' 0x2A and 0x2B. applyTerminalSettings calls tcsetattr, then reads termios2, clears CBAUD in both the output and the input-shifted position, sets BOTHER (0010000) in both places, and writes c_ispeed and c_ospeed before calling the set ioctl. I want the struct and the two request constants in a shared platform header, kernel_termios2.h, so other code includes the one layout and does not copy it. The request constants get clearer names, GetKernelTermios2 and SetKernelTermios2. I keep RateAsNumber and InputRateShift local, because only the cflag editing here uses them.

The header has to bring in what the struct and _IOR need, meaning tcflag_t, cc_t, speed_t and the ioctl macros. It must not pull in the kernel's asm/termbits.h, or the glibc clash comes back. The field order and the 19-entry c_cc array must stay the same, or the ioctl sizes encoded by _IOR and _IOW change and the calls fail. Behaviour should not change. The existing tests, which check the rate and stop bits the slave holds after open and apply, should still pass as they do now.